When a user's settings file ends in a bare carriage return, with the CR of a CRLF kept but the LF missing, saving settings damages it. The last line is written back still ending in only "\r". Any value appended after it then runs onto the same line as far as our reader is concerned. After such a save, neither that last setting nor the new one reads back correctly. Saving should complete that last line so each value sits on its own line and everything written reads back as set. Foreign groups, comments and existing line endings must still be kept as they are.

Today the backend reads and rewrites the key file itself. SplitLines cuts the content at each '\n'. It strips one '\r' before the newline from the text and keeps the terminator apart in Line::end so it can be written back exactly. ApplyFile walks those lines, tracks whether it is inside our group and copies matching values into SettingRead. Rewrite copies every line, replacing the values of our keys in our group. It inserts the missing keys after the last non-blank line of the first such group, or in a new group at the end.

The failure sits in how Rewrite treats the final line. For content ending in "EnableFPS=0\r", SplitLines gives the text "EnableFPS=0" and an end of "\r", because the stripped CR falls between textEnd and the end of the content. Rewrite only supplies a newline when line.end is empty, and it is not empty here. So the line goes out as "EnableFPS=1\r", and the missing "EnableVSync=0" is appended right after it. On the next read there is no '\n' between them, so the split produces one line. Only a single trailing '\r' is stripped, so the value of EnableFPS becomes "1\rEnableVSync=0". It no longer parses as 1, and EnableVSync is never seen at all. The same code shows the newline guess at the top of Rewrite is also shaky: it takes the first non-empty end, which could be a bare "\r" in a one-line file. It should probably only accept an end that actually contains '\n'.

The fix I want is that any terminator lacking '\n' counts as an unfinished line. A lone "\r" should be completed to "\r\n", so the file's own ending is kept rather than swapped for the detected newline. That is the outcome the new test expects: "EnableFPS=1\r\nEnableVSync=0\n". The CRLF stays on the completed line, and the added value gets the newline detected from the group header. I do not want to normalise all line endings, since the point of Rewrite is to leave everything it does not own byte for byte.

Rather than patch this inside the backend, I am moving the pure text handling into its own unit: SplitLines, Trim, GroupName, KeyValue and the apply and rewrite logic. It goes in platform/x11/SettingsKeyFile.h and exposes ApplyKeyFile and RewriteKeyFile. The backend keeps only the file I/O: ReadFile, WriteAll, the temp-file and rename dance, and folder creation. It calls the two functions where it called ApplyFile and Rewrite. That drops the backend's need for <cstring> and <optional>, which move along with memcpy and the optional-returning GroupName. The 200-byte limit on values, the rule that a too-long value leaves an earlier file's value in place, and the insertion position all need to move over unchanged. The build files probably need the new source added, which still needs a look.

For edge cases, I need to consider a file that is only "\r", an empty file, a file with no trailing terminator at all, and CRLF files throughout. The last two should keep working as before: an empty end gets the detected newline, and a complete "\r\n" end is kept as is. ApplyKeyFile's reading of "EnableFPS=0\r" is already correct, since the CR is stripped from the text.

The test belongs in the SettingsKeyFile suite next to the foreign-groups case. It should write the group followed by "EnableFPS=0\r", set EnableVSync to 0 and save. Then it should check that the saved bytes equal the group, "EnableFPS=1\r\n" and "EnableVSync=0\n". Finally it should load again and confirm fps reads 1 and vsync 0, so both the bytes and the round trip are pinned.